The simulator's pseudo-terminal wrapper and its companions still carry all-caps class names such as SIMPTY, SIMCONFIG, SIMFAULTS and SIMFLASH. The rest of the code is moving to CamelCase type names, and the old link headers are being split into separate port, protocol and operation folders. The simulator and every test, demo and screenshot tool that drives it should use the new spellings and header locations, so the whole tree builds again and reads consistently.

Right now the simulator's PTY class is declared and defined as SIMPTY. Its destructor, open, make_link, port, start, stop and serve are all qualified with that name. The source also pulls port_of_path from "link/port_names.h". That header is moving to "ports/port_names.h" as part of breaking up the link directory, so this file will not compile until the include follows it. The class rename to SimPty has to happen in step with the header and with every user. The demo unit forward-declares the class and holds a std::unique_ptr to it. The sim unit tests and console tests build it through make_sim_unit. The screenshot tool constructs one on the stack. The related SIMCONFIG, SIMFAULTS and SIMFLASH types are renamed in the same pass.

I am keeping this a pure rename. The bodies are untouched: open still makes a raw termios, make_link still refuses to replace a non-symlink, start and stop still manage the serving thread, and serve still forwards to unit_->serve. I am not adding a transitional alias for the old name. It would only let stale spellings survive, and every caller sits inside the tree. Nothing here changes behaviour, so there is no new test to write. The existing sim unit and console tests that start a SimPty, open it, start it and talk to it are the check: they must build and pass unchanged in meaning.